A child process launched by the runner reports inflated peak memory: memory that earlier tests in the same process freed but the allocator still holds gets counted against the child. We want the child's measured peak to reflect only what it actually uses.

Right now Process::Process builds argv, opens a tmpfile for stderr, looks up the group with group_of, and calls fork straight away. Until exec_child runs exec, the child shares every page of the parent. The peak-memory figure we read for it probably comes from rusage, which counts those shared pages. Heap that earlier tests freed but glibc never returned to the OS is still mapped, so it inflates each later child's peak. The longer a test binary runs, the worse the numbers get.

The simplest fix is to hand that memory back just before forking. On glibc, malloc_trim(0) releases free heap pages. I'll keep it in a small helper, guarded by __GLIBC__, so other libc implementations build and do nothing. Its cost is one call per spawn. A test should allocate and free a large block in the parent, then spawn a trivial child and check that its reported peak stays small on glibc.